Two parallel counting passes, one in the run counter and one in the collocate computation, each carry their own copy of the same loop. It turns per-piece, per-bucket counts into write positions and bucket starts. That duplication should go, so the two cannot drift apart and later passes can reuse the logic.

Both passes run the same nested loop after each piece has counted its items into place[p][b]. For each bucket in turn, it walks the pieces in order and swaps each count for the running offset where that piece's first item of the bucket goes. It records the running total as the start of the next bucket, so the result has buckets + 1 entries and the last entry equals the total item count. TRunCounter calls its result at1 over buckets1. ComputeCollocates calls its result at over n_texts. Apart from the loop bounds, which index by stretches rather than range over place, the two copies are the same.

I am putting one inline helper in the header that already holds TWorkVector. Both callers include that header, and the helper fits beside the other parallel-work utilities there. It takes place by reference, rewrites it in place and returns the starts. It ranges over place itself rather than taking a piece count, which removes a parameter that could disagree with place.size(). The header needs cstdint and cstddef. With zero buckets the result is a single zero. If a piece has no items, its entry gets the current offset and the running offset does not move. A test should check that the offsets stay in piece order within each bucket and that the last start equals the total.